Several tests each start external programs with their own hand-rolled process handling. They differ in timeouts, in whether they kill a hung child, and in how they report a crash, and some tests keep output and errors apart while others merge them. Running a program from a test should behave the same everywhere.

Today the packaging test has a local run that merges the channels, waits for start and then up to 600000 ms, and reports -1 both when the program cannot run and when it crashes. The CLI test's runCli waits 60000 ms, kills a hung child and uses -2 for a crash. The manual and render tests drive QProcess inline. I'll put one helper, runProgram, in the shared test header next to writeFile. It allows ten minutes, kills and reaps the child on timeout and returns status -1, reports -2 for an abnormal exit, and keeps stdout and stderr apart. A both() accessor covers the callers that want them together.

I'm not using MergedChannels, because the CLI tests compare stderr exactly. One edge case is that a program that never starts still returns at once, because waitForFinished fails straight away, and its status is -1. The packaging run becomes a thin wrapper that copies both() into out, and the callers' uses of output are renamed to out. The crash assertion in the render test now compares QStrings. Tests should pin the exit codes 1 and 5, the exact crash message on stderr, and the tickforge-render help text on stdout.